The conference page tests (automixer, feedback suppression, echo cancellation, noise suppression, output and others) each carry their own copy of the same scaffolding. Each has its own way of turning an XML string into a DOM element, of loading and removing the Chinese translation, of checking that a resource image has the right size and an alpha channel, and of resizing a page to check where its centred frame lands. The copies have already started to drift apart. I want one shared version of each that every test uses. Then a fix or tightening made once applies everywhere, and each test reads as what it checks.

In the automixer test, an anonymous-namespace parse function calls setContent on a QDomDocument and returns the documentElement. The feedback suppression test has a byte-for-byte copy of it. The languageChange tests all repeat the same steps: they build a QTranslator, load ":/language/Chinses.qm", install it on qApp, and flush posted events with QCoreApplication::sendPostedEvents. Afterwards they remove the translator and flush again. The images tests load a QImage and compare its size and alpha channel. The recentresFrame tests resize the page to some width by 480, show it, QTRY_COMPARE the frame's x, and then compare y with 40.

This is plain duplication, and it has already diverged. The echo cancellation images test checks that the image is not null, with the resource name in the message. It also skips the size comparison when the size is invalid. The automixer, feedback and noise suppression copies do neither. So if one of those is handed a missing resource, it fails on a confusing size mismatch. The echo cancellation test also keeps its own private typeInto helper. That helper probably belongs with the shared page-input support, so I'll check it is available there before dropping it.

I'll put each concern into its own small support header. A DOM text header will hold parseElement. A page-looks header will hold verifyImage and verifyFramePlace. A translation header will hold a ChineseTranslation object with install and remove. This beats one large test-base class, because the tests already include different helpers, such as ConnectedMainWindow and sheet rules, and free functions can be included wherever they are needed. For the translation, an object that owns the QTranslator is better than two free functions. It can remove itself in its destructor if a QVERIFY returns early, so a failed comparison no longer leaves the Chinese translator installed for the next test function. install has to report whether both the load and the installTranslator call succeeded, so that callers keep a single QVERIFY. Both install and remove must still flush posted events, because the widgets only retranslate when the LanguageChange event is delivered.

verifyImage should take the stricter behaviour from the echo cancellation copy: check for a null image with the resource named, and compare size only when the size is valid. It always checks the alpha channel. It runs QTest macros outside a test slot, so a failure only returns from the helper. That is acceptable here because each call is the last statement in its slot. verifyFramePlace takes the page, the frame, the width and the expected point. The caller still works out the width, for example frame->width() + slack in the automixer test. The helper keeps the fixed height of 480, the show, the QTRY on x and the check on y.

Every caller switches from parse to parseElement. Continuation-line alignment will shift slightly in the longer calls, and that is only cosmetic. The includes for domtext, pagelooks and translation have to be added to each test that uses them. The feedback suppression test and this one lose their anonymous namespaces. Separately, the output test is moving toward a shared ChannelPage base for its setUp and tearDown. That is the same cleanup in a different file.

The existing tests are the test of this refactor. Every comparison in languageChange, images and recentresFrame must still run with the same expected values: the Chinese strings, the English ones restored after remove, the frame x from the data rows and y of 40, and no commands sent during a language switch. A deliberately wrong expected value in one images row is a quick way to confirm that a failure inside the shared helper still fails the calling test.